Exact double conversion sits behind two functions: an internal helper in the anonymous namespace does the work, and detail::toDoubleExactly exists only to forward to it. Collapse this into one function so the conversion lives in a single definition, with behaviour unchanged.

Right now convertDigitText sits in the anonymous namespace. It builds "0.DDDD1e<P>" from a ScannedNumber into a stack buffer of kDigitTextCapacity, reads it back to the nearest double, and applies the sign. Its only caller is detail::toDoubleExactly, which is defined after the anonymous namespace closes and simply returns convertDigitText(number). The extra name adds nothing. I will close the anonymous namespace right after kDigitTextCapacity and define detail::toDoubleExactly with the body that convertDigitText has now.

The constant stays internal, and the out-of-line definition can still see it because it is in the same translation unit. I am not touching the body, so the digit layout, the sticky digit and the sign handling do not change. The declaration in the header probably stays the same, but I should check that nothing else names convertDigitText. The existing conversion tests should pass untouched, including cases with negative values and large exponents. No new test is needed for this refactor.